The test-signature builder cannot produce a signature whose inner content type is plain PKCS#7 data. The inner content is always stored as a generic sequence, which the library doesn't expect for data content. Tests need data-typed content to come out well-formed, so this case is covered.

Right now MakeTestSignature builds an inner PKCS7 and sets its type from spec.ContentOid. Whatever that OID is, it puts the indirect data into inner->d.other through SequenceValue. That works for custom OIDs. When the OID resolves to NID_pkcs7_data, though, OpenSSL reads the union member d.data as an ASN1_OCTET_STRING rather than the generic ASN1_TYPE that d.other holds. So the object handed to PKCS7_set_content is probably mis-typed, and encoding or freeing it later can misbehave.

I'll branch on OBJ_obj2nid(inner->type). For data, I allocate an ASN1_OCTET_STRING and copy the content bytes into it, and every other OID keeps the existing SequenceValue path. I'm keying on the NID rather than comparing the OID string, because that matches how the library itself dispatches. The size cast to int is fine for test-sized content. A test should build a signature with the data OID, confirm it encodes, and check that the embedded octet string holds exactly the indirect-data bytes.